The main window source file has grown into a catch-all. Besides wiring the window, it holds the file-open dialog setup, the drop filter for image files, a busy-cursor helper, the debounce timer for automatic preview refreshes, the sizing arithmetic for the source pane at natural size, and the logic deciding whether the preview shows an image or an error. It also holds a handful of one-line forwarding methods. This makes the window hard to read and the pieces hard to test alone. Each of these concerns should live with the component it belongs to, and the window should keep only its wiring. Behaviour must not change.

Right now MainWindow does a lot of leaf-level work itself. An anonymous namespace holds `droppedImages`, which filters the local image files of a drop, and a `BusyCursor` RAII class. The constructor builds `m_previewTimer` as a zero-interval single-shot QTimer. It calls `makeOutputImage` only when the preview is visible and auto-preview is on. `previewIfAuto` starts that timer unless it is already active, and `previewPending` reports whether it is active. `fixNaturalSize` works out the scroll contents' minimum and maximum size from the image plus the layout margins, the spacing and the file-name line. `applyAutoSize` separately toggles `setWidgetResizable`, `setScaledContents` and `updateGeometry`. `on_btnImageRead_clicked` configures a QFileDialog by hand. `makeOutputImage` branches on visibility and null-ness to call either `showProblem` or `setImage`.

None of this is wrong. It is simply in the wrong place. Each piece has a natural owner. The preview's show-image-or-problem decision belongs to PreviewWindow, so I'm giving it a `present(image, problem)` method that does nothing while the window is hidden. The pane sizing belongs next to SourceView as a free function, `sizeSourcePane(area, view, fitted, lineAbove)`. It takes the image size from `view->image()` rather than from `m_source`, and it also owns the `setWidgetResizable`/`setScaledContents`/`updateGeometry` calls. That way `applyAutoSize` only records the flag, resizes, and checks the menu action. The file-name line height is still passed in from `ui->labelLoadedFilename`. The open dialog, the drop filter and the busy-cursor load go into an `OpenStep` namespace, reached as `askImageFile`, `droppedImages` and `openWithBusyCursor`. The debounce timer becomes a small `PreviewRefresh` object. Its constructor takes the preview, a reference to `m_settings.autoPreview`, and a callback to `makeOutputImage`. It offers `request`, `cancel` and `pending`.

I could have left the timer inline and only moved the sizing code. But the timer logic has its own state and conditions, visible plus auto plus not already pending. It is exactly what deserves isolated testing. I'm passing `autoPreview` into it, presumably by reference, because the setting changes at runtime through `on_actionAuto_Preview_triggered`. A copy would freeze the value. I still need to confirm how `PreviewRefresh` stores it. Whether the check of visibility and auto at fire time survives the move also has to be verified inside that class.

The trivial forwarders move into the header as inline bodies: `updateSaveFilename`, `params`, `frameActive`, `cancelDeferredStart`, `scheduleDeferredStart`, `on_btnPreview_clicked`, `on_btnBrowse_clicked` and `on_lineSaveFilename_editingFinished`. So the header now includes frameeditor, parampanel, previewrefresh, savestep, previewwindow and QTimer in place of forward declarations. The .cpp drops the includes it no longer uses directly: imagesave, outputnaming, QApplication, QFileDialog, QMimeData, QUrl and QTimer. The QTimer include is not lost, because it now comes through the header. I'm also moving the detect slots up near the top of the file, with no change in what they do.

Edge cases to preserve are these. A drop with any non-local or non-image item must still be refused whole. The busy cursor must be restored even if loading throws. In `makeOutputImage`, the pending refresh is cancelled first, before the null-source early return, as the timer stop was before. When the preview is hidden, nothing is pushed to it. At natural size with an empty image, the minimum and the maximum both stay the bare image size without margins, matching the old code.

Tests should pin down a few things. Several `previewIfAuto` calls in one event burst must cause exactly one `makeOutputImage`. `previewPending` must be true until the events are processed. A direct `makeOutputImage` call must clear pending. Turning off auto-preview or hiding the preview must stop the refresh. `present` on a hidden window must leave it untouched. `sizeSourcePane` should give the contents the expected minimum and maximum sizes when not fitted.